On large maps the id table keeps the full text of every point and curve id it has seen, even though nearly all of these ids are a prefix followed by a zero-padded number, such as P0001 or C0090. That text is pure overhead for those ids and adds up on big inputs. The table should stop storing text for numbered ids. Error messages must still name the exact id the map used, with the same prefix and zero padding, for example "unknown point P0012" or "unknown curve C0090", and ids that are not numbered must behave as they do now.

Today IdTable::Slot hands out a slot as starts_.size(). Before it checks whether the id splits into a prefix and a number, it appends the id to text_ and records its start in starts_. So every id has its text stored, including the numbered ones that Split routes into a per-prefix numbers vector and that never touch the hash. NameOf then slices text_ using starts_[slot] and the next start. hashed_ counts the entries in the hash so Grow can be triggered.

The text of a numbered id is redundant. Its slot sits in a numbers vector at the index equal to its number, and the prefix key probably encodes the digit width as its last character. So the name can be rebuilt instead of stored. My plan is to keep a plain counter, slots_, for allocating slots. Only ids that reach the hash get their text appended, and they get it after the numbered branch has had its chance. Each Cell then carries its own index into names_, the starts of the stored names, so a hashed lookup in Find compares against Name(cell.name) and no longer goes through the slot. Because only hashed ids add names, names_.size() equals the hash population, so hashed_ goes away and the grow check uses names_.size(). Place takes a whole Cell, and Grow re-places cells unchanged with the new field zeroed for empty cells.

NameOf has to answer for both kinds of id. I could keep a reverse map from slot to name index, but that brings back per-id memory, which is exactly what I want to avoid. NameOf is probably only called on error paths, so a linear scan is acceptable. It first walks cells_ for a matching slot. Failing that, it walks prefixes_ and looks for the slot inside each numbers vector, rebuilding the name from the key minus its last character plus the position zero-padded to the width. The result can no longer be a view into stored text, so NameOf returns std::string. Callers that hold its result as a string_view need checking so that nothing dangles after a temporary.

Some edge cases. If the number has more digits than the width, padding must not underflow, so I pad by width minus the smaller of width and the digit count. A slot found nowhere yields an empty string rather than undefined behaviour. Name() still uses the next entry in names_, or the end of text_, to bound each name. Appending happens after Place, so the index stored in the cell is the name's own position.

The tests should cover errors that name numbered ids and check that they come back exactly as written, padding included. One case is a curve that refers to an undefined point P0012 next to defined P0001 and P0002. Another is a surface that refers to an undefined curve C0090 next to C0001, with the expected file and line in both messages. The existing messages for non-numbered ids such as C9 should stay as they are.